The guard coroutine in CheckRun hand-rolls a try/catch to await its task and capture any exception. The same pattern is repeated across the async code. It should use the shared way of settling a task into a result or error, so that failure handling stays uniform and short.

Right now guard awaits the task inside a try block. It returns quietly on RunStopped, stores any other exception in an exception_ptr, and if one was caught it warns with the slot name and settles the slot as check.timeout when that slot is not yet settled. The other async call sites are moving to a settle helper that yields an error member. Doing the same here removes the duplicated try/catch scaffolding. I only need the error, so I take .error from the settled result.

One edge case matters. RunStopped used to be caught by its own clause, so after the change I have to test the captured pointer with failedWith<RunStopped> and return early on a match. It still needs a check that failedWith works for derived types the way a catch clause did. Tests should confirm three things: a stop is silent, another exception warns and settles the unsettled slot, and a clean completion does nothing. I also need to add the settle.h include.